When a laptop replica is synchronised back into the master database on a file share that runs out of space, the failure is not handled well. The user should get a plain error saying the disk is full. Nothing should change: the master and the replica must stay byte-for-byte as they were, and no temporary or journal files should be left on the share. Once space is freed, the same synchronisation should simply work. This matters because a half-written master or leftover files on a shared drive can hurt every user of that share.

`Replication::synchronise(replica, master, …, &error)` returns a bool and fills an error string. I don't yet know how it behaves when a write to the master's folder fails for lack of space. SQLite would report SQLITE_FULL, or a plain file write would come up short. I need to read the sync path to see where it writes: the master itself, a journal, or perhaps a staging copy next to it. I also need to see whether each failure point is caught, cleaned up and turned into a readable message. My guess is that today it either surfaces a raw driver error or leaves something behind in the share.

The behaviour I want is all-or-nothing. On failure the master must be unchanged, and the replica must be too. If the replica is marked as synced before the master commits, the next sync would lose those changes. Any file the sync creates in the share has to be removed. That includes hidden ones such as SQLite journal or WAL files, so the check must include hidden entries. The error text should say the disk "is full" in words a user understands.

Faking the failure by injecting an error into the code would only test my own mock. A real small file system is the honest test. I mount a 4 MB tmpfs over a folder under the test home and put the master copy there. I then fill the disk with a filler file until only 16 KiB is left, using statvfs's f_bavail times f_frsize for the free space. Mounting needs privileges, so the test must skip cleanly where `mount` fails rather than fail. A small RAII helper unmounts the disk in its destructor, so a failed QVERIFY part-way through doesn't leave a mount behind. `leaveFree` should return false if there is already less free space than asked for, or if the write comes up short. That way the test never runs against a disk that isn't really full.

For the test itself, I put 3000 rows with 200 random bytes each, hex-encoded, into the replica. That guarantees the sync needs far more than 16 KiB. I hash both files before the sync and compare them after it. The directory listing, including hidden files, must be exactly the master and the filler. Then I delete the filler and run the sync again. It must succeed, and the master must then hold all 3000 rows. This shows the failed attempt left nothing that blocks a retry.

On the code side, the sync probably needs to treat a full-disk result from SQLite, or a short write, as a distinct error with that message. It should roll back the master transaction and delete any staging or journal files it made. Replica bookkeeping should only be updated after the master commit succeeds. I still need to look at how the existing error paths clean up before deciding where that logic belongs.